Only TPopupMenu and its AutoPopup property are registered for streaming today, so forms cannot carry a full menu system from their resources. Menus need their full class set registered, so that forms with menus and menu items load and behave correctly.

Right now RegisterQvControls registers TPopupMenu inline as a TComponent subclass with the single AutoPopup property, defaulting to true. That was a stopgap. The menu work now brings owner-drawn items, WM_MENUSELECT handling and a menu loop that hands an outside press back through QvInputRetarget. With that, every menu class and its properties needs registering, and keeping that list here in the controls file would scatter menu knowledge. I'm moving the registration into a RegisterQvMenus function that lives with the menu classes, declared in uQvMenuClasses.h, and calling it from this spot.

Calling it at the same place keeps the order. TSizeConstraints is registered just before, and the control classes come after. If a control class refers to TPopupMenu, for example through a PopupMenu property, that class still finds TPopupMenu already registered. The new function has to keep TPopupMenu's AutoPopup with its default of true. A test should stream a form that has a popup menu and some items, then check the class names resolve and that AutoPopup round-trips, including when it is left at its default.